When the user's home or configuration folder lives on a network share that stops answering, the sound layer can freeze the whole program. The server library rereads the client configuration, the cookie and the path to the server's socket each time it reconnects. Today that happens while the connection's lock is held, and the user-interface thread takes the same lock, for example when the audio dialog's microphone meter ends. Callers of the sound layer must not wait on a dead folder. Once the folder answers again, the connection should recover by itself.

The connection already notices when the server goes away and finds it again on its own. The existing ServerStallTest case ARestartedServerIsFoundAgainByItself covers that. The trouble is where the reconnect does its file work. Making a context reads client.conf, and connecting it reads the cookie and walks the path to the socket. These probably run on the main loop's thread with the loop's lock held. A stalled folder then keeps that lock indefinitely, and anything on the user-interface thread that takes it hangs. Tearing down a PeakMeter is one such thing.

I can't change how the library reads its files, so the file access has to happen somewhere the lock isn't held. I'll make each later context on a separate connector thread, without the lock. The main loop's thread only asks that thread for a new context, through a small shared Connector state, and then carries on. The Connector is shared so the thread can outlive the Connection, and the destructor sets quit and wakes it. For the connect step, which the library still does under the lock, I'll pre-read the places it will touch. ReadCookieAhead follows the library's order: PULSE_COOKIE, then the XDG or home config cookie, then ~/.pulse-cookie. LookUpSocketAhead stats the socket path named in the server string, or the runtime default. If the folder is dead, the caller stalls there, outside the lock. A timeout around the library call is the obvious alternative, but it doesn't work. The stall sits inside a system call made while the lock is held, and no timeout on my side releases that lock.

The test has to reproduce the real sequence. The folder answers while the meter opens, then goes silent, then the server drops its socket and reopens it so the connection tries again. I'll run it once for each file: client configuration, cookie, and server socket. For the socket case, a symlink inside the folder makes the path lookup cross the stalled mount. StalledMount may not be available everywhere, so the test skips with its reason when it isn't ready.

The awkward part is driving the server while the folder is stalled. pactl would read the same variables and hang too. So the helper spawns pactl with PULSE_COOKIE and PULSE_CLIENTCONFIG pointing at the real files. It also goes through a second native-protocol socket that I load before stopping the share. To find the module that serves the main socket, I take the native-protocol module whose arguments don't mention the control socket. I unload it, wait until waveInGetNumDevs drops to zero, and reload it with the same arguments.

Before timing the meter's end, I need to know the connection is really stuck on the path. The check reads /proc/self/task for threads named pulse-wave or pulse-connect and looks at whether their current syscall is open, stat, statx or connect. Those syscall numbers are x86_64 ones, which is a limit of the check. Then the meter's reset must finish within kNoticeBoundMs while the folder is still stopped. After Resume, the device count has to return to 3. If it doesn't, I print the daemon's log.

Edge cases I'm watching: the cookie pre-read opens with O_NONBLOCK and reads at most a few bytes, so a FIFO or a huge file can't hold it. The variables must be restored in the right scope, before checking recovery. And once quit is set, the connector must not start a new context after the Connection has gone.